When this table entry point picks a scan mode for its one source, it looks only at the mode name, the single source, and the available thread count. It never considers whether that particular source could be split across walkers. The mode should match what other entry points would choose for the same input. An unknown mode name must still fail with a clear ValueError.

Today `prepare` calls `run::choose_mode(mode, 1, run::available_threads())` itself, raises `PyExc_ValueError` with `run::unknown_mode_message` when that returns nothing, and then opens the source through `single_table_source`, passing whether the chosen kind is `Pipelined`. The mode is fixed before the source is known. Now that `choose_mode` also takes whether the single source splits (through `ThreadBudget::mode` and `split_range_for`), that order cannot work. The split decision needs facts about the opened source: stream or sized, the accumulator kinds, any match limit.

Rather than repeat that sequence inline here, I move opening and mode choice into one shared helper, `open_table_source`. It returns the mode together with the source, so `prepare` only copies both into the request. The helper probably has to raise the same ValueError for an unknown mode and report source-open failures with a Python error already set, because `prepare` now just returns false. The `run/run_policy.h` include goes away from this file. Tests should pin three things. An unknown mode still raises ValueError with the same message. A failed open still returns false with an exception set. The pipelined versus batched choice for a single source agrees with the shared policy.